UTF-8 handling is duplicated. The store code has one set of helpers for validating and decoding text. The shell has another, and the glyph reader in the generate code decodes bytes by hand. These copies can drift apart and treat malformed input differently. The wanted outcome is one shared, platform-level set of UTF-8 utilities that every module uses, so validation, decoding and lossy conversion behave the same everywhere.

The dotenv parser uses the store-local helpers from "store/utf8.hpp". It calls is_valid_utf8 to reject a whole file that is not valid UTF-8. It calls decode_utf8_at in trim, from the front and then from the last lead byte, to strip Unicode whitespace. Other store files and the release env lookup use the same store helpers. The shell logging setup uses "shell/utf8.hpp". Utf8Reader in generate works through utf8_detail::sequence_length and rebuilds each code point with its own mask table. The project has two headers and one inline decoder doing the same work. I will put all of it behind "platform/utf8.hpp", in the kv::platform namespace, because the store, shell and generate modules can all depend on platform.

In this file the work is only the include swap and qualifying the calls as platform::. The logic stays the same, so trim and the validity check should behave exactly as before. That holds only if the platform decode_utf8_at keeps the same code_point/length result and the same failure signal. The trickier caller is Utf8Reader. On a bad sequence it must still emit U+FFFD and skip the same number of bytes the old negative sequence_length gave. I think utf8_sequence_at(...).length provides that, but I still need to check it. Tests should cover the following: trim on leading and trailing non-ASCII spaces, dotenv text rejected when it is invalid, and the reader's replacement-and-skip counts on truncated and overlong input. Afterwards the old store and shell headers should have no users left and can be deleted.